In the sites window, narrow columns cut long column headings short, and the full heading is only visible on hover. Headings should instead read in full, wrapping onto a second line where needed. When the window opens it should be wide enough for that, which matters most for translations with longer captions.

Today InitColumns sets each heading's text and gives it a tooltip. The comment there admits that narrow columns cut long headings short. fitColumns applies the columns' designed widths, and nothing accounts for caption length. The header elides text and never wraps it, so a long translated caption loses its end. Widening every column to fit a single-line heading would make the window far too wide. Letting the header wrap at spaces keeps it compact. So for each heading I want the narrowest width at which it fits on two lines. I get that by trying each space as the split point and keeping the smallest, over all splits, of the larger of the two line widths. A caption with no spaces stays at its full width. I add 2 for rounding, plus the header margins, and store the result as the section's size hint, with a height of two lines. fitColumns then widens a column only where its designed width falls short of that hint.

fitWidthToHeadings sums the hints of the visible columns, skipping hidden ones such as the picture column, then adds the layout margins. It runs at the end of openingTexts, so a language switch that re-runs openingTexts recomputes the widths. The header needs word-wrap alignment and no eliding. The tooltips stay, for columns the user narrows by hand. Tests should check that every heading's section is at least as wide as its two-line hint. They should also check that the header row is tall enough for two lines.